The screenshot tour can already render the element gallery, the entry screens and the workspace screens, but it never captures the appointment detail screen. That screen is exactly where narrow-width layout and multi-line descriptions need checking by eye, so it should get its own screenshots at every tour size. It should be included when the full tour runs. It should also be renderable on its own by passing "cita" as the second argument, just as "gallery" already works. The usage message should list both options so people can discover them.

Right now main accepts either a single folder argument or the folder plus "gallery". A bare folder runs the full tour. With "gallery" it renders only the kit gallery and returns before anything else. In the full path, the TourWindowFactory lambda that builds a ScreenRegistry, applies the optional adjust callback and wraps it in a MainWindow is defined only near the end. It comes after the per-size loop and is then handed to renderEntryTour and renderWorkspaceTour. There is no route that shows the appointment detail.

I'm adding an appointment tour alongside the entry and workspace tours with the same signature: folder, sizes and a window factory. For a quick "cita" run to skip the slow per-size loop, the factory has to exist before that loop. So I move the makeWindow lambda up to just after the galleryOnly early return, unchanged. The appointment-only branch can then return right there. The full tour can still use the same factory at the end and add renderAppointmentTour to the ok chain. I prefer moving the lambda over duplicating it, because one definition keeps both paths building windows the same way. The new flag is parsed the same way as galleryOnly: argc must be 3 and the second argument must equal "cita". The argument-count check and the usage text "[gallery|cita]" both need updating.

Edge cases: any other third argument still falls through to the usage error with exit code 2. A failing appointment render yields exit 1 in both modes. The appointment tour books demo appointments through the store and throws if a booking is refused. Whether that exception is handled probably needs a look in the tour file, since main doesn't catch it. A check should confirm three things: "cita" writes only the appointment screenshots, the full run still writes every other set, and a wrong argument prints the new usage line.